Today the simulator only records the frames the station sends. Nothing on the simulated air answers them. The station can join an access point but can't reach anything beyond it: it gets no DHCP, no IPv6 router advertisements, no DNS, and nothing on the host can connect to it.

I want to be able to pick what carries the station's frames. One choice is a built-in network inside the simulator that answers those requests and gives the scenario's DNS names. Another is a Linux TAP interface. The third is nothing at all. With the built-in network, a local TCP port should be able to reach a port on the device. The pcap capture should record traffic in both directions.

Right now sim_parse_options has no way to say where the station's frames go. The --pcap help text says it captures only what the station sends. I'm adding an --air option that takes slirp, tap:NAME or none, and defaults to slirp so a plain run gets a working network. I'm also adding a repeatable --forward option in the form tcp:HOSTPORT:GUESTPORT, which reaches the host's IPv4 address 10.0.2.15. The --pcap help changes to say frames are written both ways.

Parsing the text itself belongs with the air code, in air_parse_kind and air_parse_forward. air_parse_kind fills options.air, air_parse_forward returns a forward that goes into options.air.forwards, and both throw std::invalid_argument. Inside the existing try block I turn those exceptions into CLI::ValidationError tagged with the right flag, so the user sees the same kind of error as for any other bad option. I use a separate try for each flag so the message names the flag that failed.

One combination needs its own check after both options are parsed. Forwards only make sense with slirp, so any forward under tap or none is rejected with "port forwards need --air slirp". Because --air parsing runs first, this check sees the final kind.

I expect the scenario's new dns map to feed the slirp DNS. That parsing is handled in the scenario reader.

Tests should pin down:
- the slirp default;
- that tap:NAME and none are accepted;
- that a bad kind or a malformed forward produces an error naming its flag;
- that forwards under a non-slirp air are refused;
- that repeated --forward flags keep their order.